When a listener's page polls what it is playing, the server only learns how far behind live the page plays. Whatever the page has already buffered beyond that goes unnoticed. A delivery shortfall therefore shows only once the buffer runs dry. The server should see it as soon as the page reports its position.

Today `route` turns `/now` into `Route::now(lagOf(target))`, which reads only the `lag` query value. The connection then passes `request.lag` to `server_.hear` for tagged polls. The page plays `lag` seconds behind live, but it also holds some audio beyond that point. If I count only `lag`, a listener whose delivery falls short still looks fine until its held audio is used up. The old comment says `lag` always lies within 0 to 60 seconds. I should drop that claim and not restate it unless I can confirm the bound still holds.

I'll add an `ahead` field to `Route`, default 0, so old pages that don't send it behave as before. I'll generalise `lagOf` into `secondsOf(target, name)` so both values parse the same way: missing or non-finite gives 0. `Route::now` gets an optional second argument. At the call site I hear `max(lag - ahead, 0)`. This keeps `ahead` out of `server_.now`, which should still use plain `lag`, and keeps the value passed to `hear` from going negative. Tests should cover `/now?lag=10&ahead=4` routing to lag 10 and ahead 4, a missing or garbage `ahead` giving 0, and an `ahead` larger than `lag` clamping to 0.